When the JACK server goes away while a PortAudio input or output stream is open, closing the stream or shutting the wave system down hangs for ever. The application should instead release the device and let the owner free its buffers. It should also be able to exit cleanly rather than freezing.

Today the PortAudioWaveSystem destructor calls Pa_Terminate whenever the library is initialized. PortAudioInput and PortAudioOutput abort and close their stream in Close, Reset, Stop and their destructors without checking its state. If the host has stopped the stream because the JACK server vanished, each of Pa_StopStream, Pa_AbortStream, Pa_CloseStream and Pa_Terminate waits on the server indefinitely. Sending these calls through a worker thread would only move the hang elsewhere. I would rather detect the loss with Pa_IsStreamActive and simply never make those calls on such a stream.

The system object needs a flag plus a small setter, AbandonStream. With the flag set, the destructor skips Pa_Terminate and leaves the stream for the process exit to reclaim. The devices set the flag the first time they see the loss, and clear their own lost state in Open. On input, a stopped stream is inactive by design, so only a running one counts as lost. On output, Reset must still return the buffers and skip the restart. Tests should check that Close and Reset return kWaveOk on a lost stream, that the buffers come back, and that shutdown skips Pa_Terminate.